There is no coverage for a file written by a real logger whose data ends in a VLSD record that declares more bytes than remain. The existing tests use synthesized layouts. On the logger's file, with its two CAN groups, their VLSD groups and record ids 1 to 4, every cursor should still get every record that comes before the bad one, and then report the end-of-file error. This must hold at small and large memory limits and whatever order the cursors are read in. Without this, a regression on real recordings could go unnoticed.

The test helper `Log` opens an image from memory and reads everything but the data. It then builds `mdf::ReadBuffers` with a reader count equal to the number of channel groups in the first data group, opens a `RecordSource`, and adds one cursor per group. That fits the synthesized layouts used so far. A logger's file with VLSD groups probably has more readers sharing the buffers than just one per group. Each CAN group's cursor may need to reach into its VLSD group's records, and the pass itself also reads. So a fixed reader count of `groups_.size()` may understate the sharing and could hide or distort behaviour under tight memory.

I want the reader count to be configurable without disturbing the other tests. The code already has a `cursors` default parameter. I'll add a trailing `readers` parameter that defaults to zero, and treat zero as the old value, one per group. Existing callers then keep exactly what they have now. The alternative is to derive a larger count inside the constructor from the VLSD structure. That would change the buffer sharing in every existing test and duplicate knowledge that belongs in the library, so an explicit argument is cleaner. Because the count depends on the group count, which is only known after reading the file, the test first builds a `probe` Log with no cursors and reads the group count from it. It then passes twice that count plus one for the pass.

The fixture is read from disk with `std::ifstream` and `std::istreambuf_iterator`, so `<fstream>` and `<iterator>` need including. The path is built from `VANDREL_SOURCE_DIR`. That macro and the fixture file `records-before-bad-record.mf4` under the tests' fixtures directory have to exist in the build, and that still needs a look. An `ASSERT_FALSE(image.empty())` guards against a missing file silently passing.

The test loops over memory limits of 2 KiB, 4 KiB, 64 KiB and 64 MiB. The small ones force spilling and the largest holds everything. It also loops over the round-robin, last-group-first and first-group-first orders. The records' contents don't matter here, only their counts, so the decoder just maps each record to a zero byte.

The test should pin down three things. First, there are exactly four groups. Second, the group with record id 2 delivers 26 records in every configuration. Third, any cursor that is not complete reports exactly "End of file detected." rather than some other error or a silent stop. Each failure message names the memory and the order, and the error check also names the group, so a failing combination is identifiable.